The recording test in the Qt windows suite does two jobs at once. It checks that an unwritable recording complains in a single line, and it also replays a successful recording to the game's final state. The replay half duplicates what the conformance table under tests/conformance is meant to own. It also makes a window test depend on the trace tool and on parsing the script file. I want this test narrowed to just the unwritable-file behaviour, and named and commented to match. End-to-end record-and-replay coverage should live only in the conformance table.

Right now `ARecordingReplaysToTheGamesOwnEnd` loops over three rows. Two are failure rows: a path under a folder that does not exist, and /dev/full. For those it captures stderr and checks that the complaint text ("cannot record to" or "recording to /dev/full stopped") appears. It also checks that "smashbol:" occurs only once, meaning find equals rfind. The third row, a plain file under the temporary folder, carries an empty complaint. That empty complaint sends it down a different branch. This branch reads the file back and looks for the click, menu and key lines. It then runs `trace::Trace::run` over the script and compares the output with the text after the last "\n# " marker. That branching on `*row.complaint` is why the test has two purposes folded into one.

Because the conformance table is supposed to cover record-then-replay to the game's own end, I am dropping the success row outright rather than splitting it into a second test here. With it gone, every row has a complaint. The branch and the `continue` go away, and the two expectations run unconditionally. The trace header and the fstream and sstream includes are no longer needed, which removes this test's dependency on tools/trace. That dependency probably also appears in the test target's build rules, and it should be dropped there if nothing else in the target uses it. I also rename the test to `AFileThatCannotBeWrittenSaysSoInOneLine`, update the header comment to point at tests/conformance, and tighten the field comment since the complaint is never empty now.

`playRecorded` stays as it is. What the test should pin down is unchanged for the failure cases: the complaint appears, and only one "smashbol:" line is written. I still need to confirm that the conformance table really does exercise a recorded session replayed to the final state. Otherwise this narrowing would lose coverage rather than move it.